The incremental packer decides whether a file is unchanged from only its size and last write time, as recorded in the file-stat cache. That is too weak. A different file of the same size with a preserved or equal write time gets skipped, so a stale stored copy goes into the pack. A file edited in the same timestamp tick as the cache was written can also pass as unchanged. The unchanged check should also consider the file's change time and its identity (device and node). Older caches that lack these details must simply cause files to be re-read, never a wrong match.

Today each cache line holds three numbers: the name hash, the file size and the last write time. `ParseFileStatCache` accepts a line only when exactly three numbers are present and the name hash is not zero. `AppendFileStatLine` writes those three values with `to_chars`, separated by spaces, and ends the line with a carriage return and a newline. The stored copy counts as valid when size and write time match. Write time can be preserved by copy tools, and it does not change when one file is renamed over another of the same size. So the cache needs more than these two values to be sure a file is the same one and untouched.

I am widening the line to six columns: the three existing values plus change time, device and node. I am using a single `kFileStatColumns` constant for the value array, the line buffer (20 digits plus one separator per column, plus the newline) and the loop that chooses between a space and the final carriage return, so none of them can drift apart. There is no separate version header. Because the parser demands exactly six numbers, an old three-number line fails parsing. It is simply not loaded, and that file is read again once. This is safe and costs only one full read after the upgrade.

Two places build a cached stat from a platform `FileStat`: the worker path and the pre-pass over the walk results. I am adding `ToCachedStat` so both fill all five fields the same way. The signed nanosecond times are cast to unsigned, so a time before the epoch wraps to a large value. That makes the racy check in the builder treat it as "modified after the cache", which only costs a re-read. The comparison in `StoredCopyStands` probably has to become a whole-struct equality, so `CorvaneFileStat` needs the new fields and an `operator==`. The Windows directory listing also has to supply change time and file index, and links should bypass the stat shortcut entirely.

Tests should pin down these cases. All six values round-trip through append and parse, including values near `UINT64_MAX`. A three-number line and a seven-number line are both rejected. A zero name hash is still rejected. Trailing blanks and the carriage return before the newline are tolerated. Entries written in name-hash order all land in the map.